The data tables in the graph-data tests are hard to read. clang-format wraps the long newRow lines in monthlyTrend_data and yearComparison_data, so each row's chart values and its expected table row land on separate lines. In selectorsOutsideTheTables_data, the four out-of-range year and month cases are spelled out one by one inside the mode loop, and each string literal is pushed onto its own line. I want every test row to read as one line, with the out-of-range selector cases written as a compact list. The rows can then be compared at a glance and new cases are easy to add. The test behaviour must not change.

Right now monthlyTrend_data feeds rows of sales/purchases/running flags, the first four chart values and the day-3 table row. yearComparison_data feeds a year, the header list and the March row. The formatter breaks each of these rows wherever it likes, so the eye can't line up one row against the next. The "neither" row in monthlyTrend_data already fits on one line and is fine as it is. The other test file that changes alongside this one already wraps a whole table in clang-format off/on, so using the same fence here keeps the suite consistent.

I'll wrap the four long monthlyTrend rows and both yearComparison rows in // clang-format off and // clang-format on, and write each row on a single line. The comment about years the tables do not cover stays between the two yearComparison rows, inside the fence. I'll leave "neither" outside the fence because the formatter leaves it alone anyway. The values must stay exactly as they are: I'm only joining lines, not editing data.

For selectorsOutsideTheTables_data, the loop from MonthlyTrend to VisitorsPerHour adds four rows by hand: year abc, year 1999, year 99999, and month 13 with year 2006. Every other case uses month "3". Fencing this off with clang-format markers would still leave the duplication in place. Instead I'll loop over a brace list of std::pair<const char*, const char*> and destructure each pair into year and month. The initializer list deduces from the first std::pair{"abc", "3"}, and the remaining braced pairs convert to that same type. addRow takes printf-style arguments, so %s works directly on the const char*. The year and month columns are declared as QString, and each value is wrapped in QString() before streaming. Without that, the framework would still take the const char* for a QString column, just as the rows already stream string literals into QString columns. Dropping the braces around single-statement loops keeps the whole thing to three lines, and the formatter won't split it.

One thing changes on purpose: the row names. They were "mode %d, year abc" and "mode %d, month 13", and they become "mode %d, abc/3" and "mode %d, 2006/13". Tags only have to be unique within the data function, and each (mode, year, month) triple is distinct, so that holds. Anyone who selects rows by name from the command line would see the new tags. The test function reads the columns by name, not by tag, so its body needs no change.

To verify, I'd run the graph-data test and check that it produces the same number of rows as before: four per mode across the mode range, plus the unchanged monthly and yearly rows. All should pass with identical expectations. The clang-format check should also leave the fenced blocks and the new loop untouched.